The command line is parsed by hand and behaves unlike other tools. Bundled short options such as "-hV" are refused as unknown. When a program file and a script option are both given, as in "CARD --check NEST", the complaint quotes "--check" as if it were the extra file, and never names both. The help's option list is also ragged: the --port-device row's text starts in a different column from the rest. Options should follow the usual GNU conventions, and a conflict should name both the operand and the option. Every help text line should start in one column.

ParseCommandLine walks args itself. Anything not starting with '-', plus "-" and everything after "--", is an operand. "-h"/"--help" and "-V"/"--version" are matched whole, and script options and --port-device are split at '=' or take the next word. So "-hV" becomes an unknown option "-hV". For "CARD --check NEST", have_operand is already set when --check arrives, and the message reads "one program file at most ('--check')". For "--check NEST CARD" it names only 'CARD'. Neither says the real conflict. The help list is a literal block with --port-device appended by hand, and its text falls two columns to the right of the others.

I'd rather hand the parsing to getopt_long than grow the hand loop to handle bundling and prefixes. It already does "--opt=VALUE", "--", clustered short flags, and permutes operands to the end. The long-only options need ids outside the char range, so the script options get ids from 256 up and kScriptOptions carries them. --port-device is added to the option table only when program.real_card, which keeps it unknown in the simulated station. getopt_long rewrites argv, so I pass it copies of the words with the program name first. I set optind to 0 so a second parse in the same process starts afresh, and opterr to 0 so the only complaint is ours. A leading ':' in the short-option string makes a missing argument come back as ':'. optopt then holds the long option's id, and a small lookup turns that back into "--check" or "--port-device" for the message.

For an unknown option, optopt is the letter in a short cluster, so "-xV" reports '-x'. For a long option it is 0, and I take argv[optind - 1] up to any '=', so "--nonsense=1" still reports '--nonsense'. The first of -h or -V met wins and returns at once, so "-Vx" is version and "-Vh" is version. An empty value ("--check=") still needs a FILE or PATH. "-" and "" arrive as operands after the loop. A second operand is refused. Any operand alongside a script option is refused with a message naming both, such as "('CARD' and --check NEST)". "demo -- --help" now reports '--help' as the extra file. One thing getopt_long brings along: unique prefixes of long options are accepted too.

For the help I want the rows as data and the layout computed. Each row has an option, a text that may run on with '\n', and a card-only flag. The width comes from the longest option across all rows, card-only ones included, so both programs put the text in the same column. Continuation lines get the same indent. The port-device row then spells "/dev/port" literally rather than using kDefaultPortDevice, so I should check that those two agree.

Separately, the one-argument ReadNamedProgram becomes a call to a version taking a directory, which F5's load also uses now. The "no name" and cut-file messages change with it, so those test expectations have to move.

Tests should pin "-hV", "-Vh", "-Vx", "-xV", "-", "demo --port-device PATH", "demo -- --help" and "CARD --check NEST", alongside the existing unknown-option cases. For the help, every option's text and every run-on line should start in one column, and that column should lie past "      --port-device PATH".